The capacity for candidate fillings in the decoration fitter is a fixed 160 with no stated basis. If the number of chosen skills grows, CollectFillings could gather more fillings than fit. The limit should follow from the real worst case so it cannot silently fall short.

Right now kMaxFillings is a bare 160, and nothing ties it to what CollectFillings can actually produce. I count the worst case from the shape of a three-slot body. Each skill that still needs points can start a size-3 filling. It can also start a size-2 plus size-1 filling with each needy skill, and a size-1 × 3 filling with each pair of needy skills. With at most kMaxChosenSkills needy skills, that gives kMaxChosenSkills × (1 + kMaxChosenSkills + kMaxChosenSkills²). I'll express the constant that way, with a comment giving the count. That keeps the array big enough even if kMaxChosenSkills changes, instead of bumping the literal by hand. The bound may overcount slightly, which only costs stack space. I still need to confirm that the adder in CollectFillings can't exceed this count.

In CollectFillings, each filling's code packs a decoration in 5 bits. I'll add a static_assert there that 3 * 8 + kMaxChosenSkills stays at or below 31, so a larger skill count fails at compile time rather than producing colliding codes. While I'm in the header, I'll sort the includes alphabetically. A test should fill the table with the maximum number of needy skills and check that the collected count stays within kMaxFillings.